Closing the main window currently quits the application through the normal Qt shutdown path. That path can be slow or can hang while objects are torn down. Program end should be tied to both the window and the running instance, so that the application exits promptly and reliably once the window has unloaded.

Right now main connects MainWindow::unloaded straight to QApplication::quit. The normal event-loop exit then unwinds every stack object and runs the full Qt teardown, and I suspect that is where the exit stalls. The unload signal also has no link to the instance, even though the instance probably has its own part in deciding when the program may end. So I want a small helper that joins the window and the instance. It takes two callbacks: a graceful one that calls QApplication::quit, and a hard one that calls std::_Exit(0), which skips destructors and atexit handlers when the graceful path isn't enough. That needs <cstdlib> and a new header for the helper.

Passing lambdas keeps the helper free of QApplication and the process exit, so a test can swap in recording callbacks. A test should pin down when quit fires compared with the hard exit, that the hard exit never runs when the quit goes through, and that unloading the window alone is handled as the helper defines.